When a name made from user-supplied text has to be shortened to fit a byte limit, a plain byte cut can end in the middle of a UTF-8 character and leave a broken name. We need a cut that keeps whole characters while still cutting bytes that are not UTF-8 at the limit.

The utf8 helpers can decode and append characters and turn bytes into lossy text, but they cannot shorten text to a byte count. The names that need this are probably the temporary names built from a target's file name. A plain substr at `max` can leave the first byte or two of a multibyte sequence at the end. Replacing the broken tail with U+FFFD is no good either, because that would add bytes past the limit.

I will write `cut`. It returns the whole view when the text already fits. Otherwise it looks at the first byte left out and steps back over continuation bytes, at most three times and never before index 0, to find where that character starts. It then runs the existing `decode` from there. If a valid character begins at that point and runs past `max`, the cut goes before it. If not, for example with stray continuation bytes or invalid input, the cut stays at `max`. When the cut already falls on a character boundary, the result is the same as a plain cut.

Tests should pin down four cases:
- a two-byte and a four-byte character straddling the limit are dropped whole,
- a character ending exactly at the limit is kept,
- invalid bytes are cut at exactly `max`,
- text shorter than the limit, and `max` of 0, behave plainly.